Restoring an archive of many small files is slower than it should be because of how they are finished on a separate thread. Today each small file is handed to the finishing thread one at a time, so the reader and the worker wake each other for every file. That costs system calls and thread switches that can outweigh the work on the file itself. Files should pass between the threads in a way that keeps that overhead small per file. The order of reports, the stop after a failure and the cleanup when a restore is cut short must all behave as they do now.

Right now `push` locks the mutex, waits until `waiting_` has fewer than `kMaxWaiting` entries, appends one job and always calls `queued_.notify_one()`. The worker in `run` takes one job per lock cycle and signals `finished_` as it goes. So a handoff, and possibly a wake-up, happens for every file. My plan is for the reader, which is the only thread calling these methods, to keep jobs in its own `pending_` vector without locking. A private `handOver` moves them into `waiting_` once a batch fills or when `collect(all)` needs everything finished. The worker swaps out the whole `waiting_` deque at once. Each side records in `workerWaiting_` or `readerWaiting_` whether it is actually asleep, so a notify is made only when someone is waiting.

A few other things have to change with this. `busy` has to count `pending_`. The destructor has to discard what is left in `pending_` as well as in `waiting_`, because an exception can cut the walk short. Once the worker has taken the queue it must wake a waiting reader, because there is room again. The `target` field is unused, so it goes. Tests should pin down that reports keep their order and that files after a failure are still discarded across batch boundaries. A restore of fewer files than one batch must still finish everything on `collect(true)`. Files left unhanded after an exception must be closed and discarded.